A ConsolePipe can be copied today, and the copy shares the same child and pipe handles, so closing one copy leaves the other holding dead descriptors. Nothing releases the pipe ends when an object goes away without Close. Each child and each pipe should have exactly one owner, and pipe ends still held when the object is destroyed should be closed. Callers also need to start the child in a chosen working directory, not only in this process's current one.

Right now ConsolePipe holds its pipe ends as plain NativeHandle ints inside PipeEnds. The copy constructor and the copy assignment lock processMutex_ and copy those raw values, along with process_ and decoder_, so two objects end up using the same descriptors. The destructor only frees the object and relies on Close to release anything. Start closes inputPipe_.readEnd and outputPipe_.writeEnd by hand with CloseHandle once the spawn has happened. Start also has no way to pass a directory, so the child always runs in our current directory.

I'll give the pipe ends ownership by taking the pipe types from platform/Pipe.h, which ChildProcess.h now includes as well. The ends become owning descriptors: callers borrow them with Get() and close them with Reset(). With real ownership, copying no longer makes sense. I'll delete the copy operations rather than duplicate the descriptors, because one child should have one owner and a copy that ends a shared group is confusing. The destructor stays defaulted, but its comment changes: it now closes whatever ends are still owned. It still leaves the child running, since only Close or a later Start ends it. Start takes a std::filesystem::path workingDirectory that defaults to empty, meaning the current directory, and passes it to Spawn. It goes before showState, so any caller that passed showState positionally needs checking.

Tests should show that a child started with a directory sees that directory, and that repeated or failed starts still leak no descriptors. The copy test goes away, and the process-gone helper moves to a shared fixture.